When the link to a unit is lost, whatever answers at that number is no longer trusted as the same unit, and edits are held back. Its parameter reports are still applied to the editor's model, though. If a different unit is connected, its settings quietly overwrite ours. Reports should be ignored until relinking confirms which unit is there. They should be taken again once the link is restored.

In LinkRecovery::LinkLost I mark the session with setLinkLost(true) and enter State::Lost, so statuses go to onStatusWhileLost and we stop treating the answerer as ours. But LinkSession::onParams still calls ApplyIncomingParams whenever the count matches. So a foreign unit's parameter reports land in our model. I could gate onParams on linkLost(), but that flag also clears only in Reset. During Relink I need PullCurrentImage, which probably receives parameter traffic through the transfer_ path in onParams, and I don't want to conflate the two meanings. So I'm adding a separate paramsIgnored_ flag on the session, set through setParamsIgnored. The transfer_ forwarding stays untouched.

The flag has to track the state machine exactly. I set it in LinkLost. I clear it when Relink begins, because the pulled image is what we compare, and probably the unit being relinked is ours. Then I set it again on every path back to Lost: a failed PullCurrentImage start while still Relinking, and an empty or unparsable image in Compare. Reset clears it alongside setLinkLost(false). Other paths in Compare that may fall back to Lost still need a look. The test should inject a Params message with a changed Ratio while the other unit answers, and check that the editor value is unchanged.